The viewer breaks or wastes resources in several ways. When the cache folder cannot be written, for example in an install folder owned by another user, book and disk pictures should still show and be decoded properly. Many views open at once, or one picture repeated hundreds of times on a page, can use memory without bound. A shared pixel limit should apply across all views, and pictures that do not fit should be refused before they are decoded. Each open book's directory should be read once and read again only when the file is replaced.

My plan is to describe each of these four problems as a viewer test in this file, with counters from ThreadWorkCount and the services that the tests install. First, the unwritable cache. A book picture is probably served from its cache file (the existing cache test relies on that file existing), and JPEG pictures are probably converted to BMP on the way through. If the cache folder cannot be created, that path probably fails and the picture comes back empty. I will reproduce this by removing the cache folder and writing a plain file named "cache" in its place. Then I check a BMP and a JPEG from the book with a book open, and a JPEG from disk both with a book open and with ArchiveName cleared. I load each twice, because the second load is where a stale or missing cache entry would show. At the end, ProvideImage must still produce real pixels, so I check that pixel (1,1) is red.

Second, memory across views. Today each view probably sizes its pictures against its own limit only, so eight frames showing a 2048 x 2048 picture hold eight copies. I want one budget service that every bitmap draws from. I install a budget of two and a half pictures through ScopedService, where the half leaves room for the views' own buffers. Then I expect exactly two frames to show the picture and Held() to stay within Limit(). The important number is PixelsDecoded, which must equal two pictures. A picture that does not fit has to be refused before decoding, not decoded and then thrown away. The bitmap tests elsewhere state the same rule for making, resizing, loading and drawing on a copy, and each case must leave the bitmap as it was.

An alternative would be a per-view cap tuned lower. It cannot bound the total when the number of views is open-ended, so the budget has to be shared. The page-object test elsewhere checks the same rule for controls, SVGs and boards that need large pictures: an object that finds no room is simply left out, and the next page still loads.

Third, repetition. The existing test already checks that each picture on a page is decoded once. It does not check allocation, and each IMG occurrence probably takes its own copy of the pixels. Bitmap copies should share one pixel store until one of them is drawn on, so a page with 400 copies of a 100 x 50 picture, repainted three times, should show 5000 pixels decoded and 5000 allocated. The Bitmap test covers the sharing itself, including pixels going back to the budget when the last holder is destroyed.

Fourth, directory reads. Each Load, LoadScriptStream, sound load or ProvideImage against an open book probably reopens the archive and reads its directory again. I will build a book with 100 text members and 100 pictures, shown together on one page, plus an OGG sound of a newer book version (the "VR:ed:3;" tag). The end-swapped sound bytes must stay correct. Two rounds of text loads, script streams and the sound must keep DirectoriesRead at 1 or less, and a picture loaded later must still have width 4.

The reuse must not become stale, though. When I rewrite the file with t0 changed, the next load must return "CHANGED", t1 must still be "T1", and the count must rise by exactly one. That means the reused directory has to notice that the file is a different one, probably by checking its size or modification time and not only its path. The test pins down both halves, reuse and invalidation, so neither can be dropped without a failing test.